The layout test still marks the mediation termination document (交通事故损害赔偿调解终结书) as a known failure, although its reason and names should now fit inside the form's rows. It should pass outright. The mediation plan's expected-failure note describes the wrong cause and should say what actually remains broken. Separately, an environment variable can switch off the expected failures in the typed-text check, which lets the suite's outcome depend on the environment. That check should always honour the expected failure.

The `documents()` table gives each document up to two fault strings, one per checked aspect. `typedTexts()` wraps its `QVERIFY2` in `QEXPECT_FAIL(..., Abort)` when `typedFault` is set, but skips that whenever `SHOWALL` is defined in the environment. The termination entry still carries "the reason and the names run over the form's rows". Once its layout fits, the expected failure becomes an unexpected pass, so the entry needs to go back to the plain two-field form like `serviceReceipt`. The mediation plan entry says the person cells and shares run over their neighbours. The remaining problem is narrower: the shares keep their set sizes, up to 13 characters at 13 points and 15 at 11. Those already meet the rule at 6050, but the row holding the rest has no end. Only changing the document's sizes or positions can fix that.

Both fault fields need the same wording. Writing that long sentence twice inline invites drift, so I'll put it in one named constant, `kPlanShares`, beside the `Document` struct and use it for both fields. I'm also dropping the `SHOWALL` bypass so the typed-text check behaves the same everywhere. It probably needs a look wherever else `SHOWALL` is read, so the checks stay consistent. The tests should show the termination document passing both checks and the plan failing as expected with the new message.